The update pass behaves badly when fetching the version manifest goes wrong in two ways. If the server keeps sending body bytes without end, the updater keeps reading and holding them with no limit. If memory runs out during the check, a download or an unpack, the failure is not handled and can take the updater down instead of being reported. Both cases should end the way an unreachable server does: the usual "could not get version information" line is logged, no progress is posted and no local files are touched. A user on a bad network or a low-memory machine should get a clean message, not a hang or a crash.

Today the pass has two manifest failure paths, and the test for them covers both: an unreachable port gives "Không thể lấy thông tin phiên bản từ server.", and a 404 page gives "Dữ liệu phiên bản không hợp lệ.". The fetch probably reads the whole response into memory with no size cap, so a body that never ends grows until allocation fails. A std::bad_alloc thrown on the worker is probably not caught anywhere, so it escapes instead of becoming an ordinary failed step. I will cap the manifest size so an oversized body counts as "could not fetch". I will also make allocation failure inside the risky steps become a plain false. The install loop's DownloadFile and UnpackArchive calls go through a small Attempt wrapper that turns an exception into failure, so the existing "Tải thất bại" and "Giải nén thất bại" messages cover it. The manifest fetch needs the same treatment. That means one wrapper in its own header, not try/catch blocks scattered at each call site.

For the test, the huge route serves a valid-looking manifest followed by 17 MiB of spaces, which is longer than any real manifest. The expected outcome is the "could not fetch" line, not "invalid data" and not a successful parse. The third case proves the body was cut off rather than parsed in full.

To simulate running out of memory, I replace the global operator new. While a threshold is set, it throws bad_alloc for any request of at least that many bytes. Otherwise it uses malloc, mapping size zero to one, which matches the runtime's operator delete that frees with free(). The threshold is a std::atomic because the pass probably runs on another thread. It is set only around RunPass and reset right after, so gtest's own allocations in the assertions stay unaffected. With 65536 as the limit, even the small 404 fetch fails, and that must also read as "could not fetch". Every case still checks that no progress messages are posted and that the pid and version files stay untouched.